When the host closes the plug-in editor in the middle of a gesture, the host can hear a begin-edit that never gets its end-edit. Editor gestures also pass through the plug-in lock while the host opens and closes the editor under that same lock, which is why the editor thread has to park. Hosts that count open gestures or group undo steps by them get confused. The goal is that every begin-edit the host hears gets exactly one end-edit, with the gesture's values arriving between the two. This should hold for drags the host cuts short, double-click resets, menu choices and typed values, and the tests should pin it down.

The editor tests model the VST 2 dispatcher in the test plug-in. Today HostOpen and HostClose wrap OpenWindow and CloseWindow in WithLock, so the plug-in lock is held through effEditOpen and effEditClose. The editor thread copes by polling TryEnter around each input event. When a menu is open during a close, it parks until it gets the lock back, and the next OpenWindow reaps it. The test HostClosesWithTheLockHeldWhileTheUserDrags only checks that this neither deadlocks nor crashes, that the editor's window is gone from the parent, and that the user reached the editor. Nothing checks whether the begin-edits the host heard were ever closed.

The gap comes from the lock model. If a close interrupts a drag, nothing guarantees an end-edit for the begin already sent. Delivering one from inside the close would mean calling the host with the plug-in lock held, and a host can answer on another thread that needs that lock. The adapter is moving to a different model. Editor requests do their window work without the plug-in mutex. No host call is made with it held. Gestures from the editor thread are queued, heard on effEditIdle when the host idles, and otherwise heard straight from the editor thread. Whatever an editor leaves behind at close is delivered by effEditClose. The editor thread no longer holds the lock around input, so a thread ending mid-drag emits its own end-edit. I prefer this to keeping the lock in the dispatcher and patching ends in at close, because that path is exactly the one that can deadlock against a host.

The tests have to follow that model. HostOpen and HostClose in the test plug-in drop WithLock, and HostSetParam keeps it. I rename the drag test to HostClosesWhileTheUserDrags, update its comment, and add a check that the count of "begin 0" equals the count of "end 0". In the Menus test, the comment about closing with the lock held becomes "closed without a choice". The "reaps the parked thread" note goes, since parking is gone.

The main addition is a table-driven test, EveryGestureCloses, with one fresh Editor per row. The drag row presses, moves upward, waits for an automate, closes from the host, then releases the button. The expected sequence is begin, automate, end. The double-click row first sets parameter 0 to 0.9 through HostSetParam so that the reset really changes the value. It then expects a begin/end pair from the first click and a begin/automate/end for the reset. That needs the test control's OnMouseDblClick to call the base IControl::OnMouseDblClick, as knobs do, instead of only logging. The menu row expects begin 1, automate 1, end 1. The typed-value row expects the click's own begin/end followed by a separate gesture for the entered value.

Timing is the tricky part. Each row waits until the number of "end" lines matches the expectation and then sleeps 100 ms so that anything late would still show up. Repeated automate lines are collapsed into one run, because a drag emits a variable number of them. After each row I close from the host and sleep 500 ms. Otherwise the next row's first click could land inside the double-click time and be read as a double-click. The count_if over lines needs algorithm, and the row actions need functional. SCOPED_TRACE names the failing row.

What the tests must pin down is ordering as well as balance. Every begin has one end, values never fall outside their gesture, and a host close mid-gesture still produces the closing end. A menu closed by the host must leave the value untouched and must not emit a stray choice, and the editor must reopen cleanly afterwards.